Tests that need something to happen at a set moment of fake time, such as a card answering late or a shutdown arriving during a pause, each define their own throwaway clock and pass it into the rig separately. That duplication should go. The shared fake clock should support a one-off timed event, so these tests stay short and agree on how time behaves.

Right now the header's fake clock only records sleeps and advances an offset. The late-card test therefore carries its own EventClock, and it reaches the rig through an extra `Clock* otherClock` parameter on `UpgradeRig::runOn`. The stop-during-pause test wraps a FakeClock in an ad hoc StoppingClock and builds UpgradeOptions by hand. These three clocks can drift apart. Both needs fit into one idea: at fake time `when`, run an event once. A sleep that would pass that moment ends there, and waiting continues from it. So I'm adding `at(Ms, std::function<void()>)` with `m_at` and `m_event` members. That also lets me drop the `otherClock` parameter, because every test can use `rig.clock`.

The details to copy from EventClock: the check is `m_offset + d >= m_at`, so an event at 0 fires on the first sleep. The event is taken out under the lock and called only after the lock is released, because the callback may touch the clock or request a stop. It fires only once. I still need to check whether the recorded sleep list should log the shortened sleep or the requested one. Tests should pin down that a late answer lands exactly at its moment, and that a stop at 0 yields no result message and frees the port.